Every atomic write follows a symbolic link at its target path. That suits settings files and registry stores that users link on purpose, but files extracted from an archive or written into the game folder then land wherever a link there points, outside the folder. Those writes should replace the link with a real file, while linked settings stay linked.

Today `AtomicFileWriter::open` always runs the target through `followFileLinks`, so `target_` becomes the link's final destination and the rename lands there. `finishData` also uses `stat`, which follows links, to copy an existing file's mode. I want the caller to choose. A second parameter to `open`, defaulting to follow, keeps the settings and registry writers unchanged without touching them. Archive extraction (`fillTemporary`), `copyFile` and `writeFilesAtomic` will ask for replacement. In that mode the path is used as given, and renaming the temporary over it swaps out the link entry itself. Refusing to write when a link is present is the other option, but extraction and copies should still produce the file.

Replacement affects the mode. `stat` would lend the mode of whatever the link points at, or fail on a dangling link. I'll switch to `lstat` and keep the old mode only for a regular file. Anything else, such as a link still in place, gets `newFileMode()`. The `target()` comment needs updating, since links are now followed only on request. Links on intermediate folders are a separate matter for the extraction code. Tests should check that a replacing write leaves the link's destination untouched and puts a regular file with the umask mode at the path. A following write should keep the link and write through it. A rewritten regular file should keep its mode.